IniFile has two ways to change a value. One is the pair of setters that only edit the copy in memory, followed by save(). The other is the "write now" calls writeText and writeInt, which save the whole file after every single value. That second way invites careless callers to rewrite the settings file once per key. I want the immediate-write shortcuts gone, so that changing settings always means editing the copy and saving once. The tests should then be updated to use the remaining API.

Right now IniFile::writeText and IniFile::writeInt are thin wrappers: each calls setText or setInt and then save(). A caller that changes three keys in a row therefore rewrites the file three times. That is wasteful. It also hides the fact that one save covers the whole file, the failure paths included. Since save() already exists and carries all of the write, error and cleanup behaviour, the shortcuts add nothing. I'll delete both of them, in the header and in the implementation.

Every test that used them needs a new home. The settings-dialog tests often edit the program settings by hand before opening TProgNustForm, always through programSettings(). I'll give that file a small local helper, editSettings. It opens programSettings(), calls setText and then save(). The three font keys in the Keisti preset test could share one save, but one helper call per value keeps each test line readable, and that cost is fine in a test. The main-window test already holds an IniFile, so there I'll set both values and save once. The IniFile tests themselves turn each write into setText or setInt plus save(). For the failure cases, such as the oversized file and the missing directory, only save() should throw, because the setter alone does no writing.

The tests should still pin down the observable file contents: line endings kept, and new keys and sections put in the right place. They should also show that the error comes from save(). I still need to look through non-test code for remaining writeText or writeInt callers, since anything left would stop compiling.